When a horizontally paged browser (for example a photo viewer showing its second photo) sits in a pushed screen, a swipe from the left edge starts the navigation's back swipe instead of paging back. Such pages should take the swipe while they can still go left. Only when they are on their first page should the edge swipe go back.

In the navigation controller's event filter, a press decides m_tracking from two things: whether the widget under the finger is m_content or sits inside it, and whether the press falls within kEdgeWidth of the left edge. It never asks whether something under the finger could use that horizontal drag itself. So a paged ScrollView that is past its first page loses the edge swipe to the back gesture. My fix is to walk from the widget under the finger up to m_content. If any ScrollView on that path can scroll horizontally and its contentOffset().x() is above minimumContentOffset().x(), tracking turns off. I allow a 0.5 tolerance so a view resting within half a point of its left edge still counts as at the edge.

I stop the walk at m_content because views outside the navigation's content should not matter here. The other half lives in the drag capture code. A non-bouncing pager at its left edge has to stay out of the drag and let it through to the back swipe. That path also has to let go of the press, so the drag is not read as a tap. A test should pin down two cases: on the second page, an edge swipe pages back; on the first page, the same swipe pops the screen.